The FTP delivery server lets a single download or a silent client hold resources without limit. There is no way to cap how fast one data connection sends. A client that connects and then goes quiet keeps its session open forever. A client that drops mid-transfer can also make a socket call fail in a way that takes down more than its own session. Operators want a per-connection send rate, an idle timeout (default five minutes, zero meaning never), and sessions that end cleanly when a peer vanishes.

Today FtpSession takes a bare filesystem path for the movie folder and does its own lookup through a private locate(). It has no notion of time: no timers, no pacing, nothing that notices a client has stopped talking. The destructor calls CloseSocket on every socket it holds. The control reply only checks that the state is connected before SendData, so a peer that reset its connection can make these calls throw out of the session. Many clients arriving together can also overwhelm the server.

I want the session to carry a small Limits struct with bytesPerSecond and idleTimeoutMs, both zero meaning off, and an idle default of 300,000 ms. DeliveryServer passes it in from its new Settings. Pacing belongs in a separate SendPacer that the session consults between blocks, driven by a loop timer key. That is cleaner than sleeping or batching inside sendNextBlock, and it keeps the rate logic testable on its own. A second timer key handles idleness. stillActive() rearms it on accept and on each complete command line, and idle() ends the session. Both keys are killed in the destructor before the sockets close. I'm replacing the path with a const reference to a shared MovieFolder, which the server owns, so lookup lives in one place and locate() goes away. Sessions must not outlive the server. Socket closes and sends get wrapped so that Error ends only that session, and a failed accept erases it.

Tests should cover several things. A capped rate stretches a transfer accordingly, and zero imposes no cap. A quiet client is dropped after the timeout but not when it is zero. Activity resets the timer. A reset peer never propagates an exception out of the server.